Command-line number parsing is reimplemented in almost every tool. The block-size option here has its own digit loop, and other tools each carry their own seed or count parser built on strtoull, strtoll or parse_decimal. These parsers disagree on which inputs they accept, which limits they enforce and how they report a refusal. Tools should parse numeric arguments one shared, consistent way, so a bad value is treated the same everywhere.

The local parse_block_size accepts only a non-empty string of decimal digits. It refuses a value above MAX_BLOCK_SIZE as soon as the running total passes it, refuses zero, and then stores the result as a u32. The other tools each have a private copy of this kind of logic, such as parse_seed, parse_u32, parse_s64 and parse_positive, and they differ in small ways. So I am moving every caller onto the shared arg_number in ruk/args.h. It has a ranged form that takes a minimum and maximum, and a form that takes the full range of the output type. For the block size I pass 1 and MAX_BLOCK_SIZE to keep the current contract.

I keep the "decimal number from 1 to MAX_BLOCK_SIZE, nothing else" comment on the 'b' case, so the intent stays next to the call. A test should pin down the edges. Empty text, "0", a sign, a suffix like "4k" and MAX_BLOCK_SIZE+1 should all be refused, and both 1 and MAX_BLOCK_SIZE should be accepted. I still need to check that arg_number parses plain decimal without whitespace or prefixes. If it does not, this option would start accepting forms it refuses today.